The test fixture no longer builds against the program's new constructor. Program now takes the cursor from the caller, and exitOrder is now a per-instance list of the windows actually open. The fixture has to supply a cursor it owns, so tests can check which arrow is in force when the program finishes, and the close watcher has to follow the instance's exit order.

Today TestProgram constructs its Program from plugin, random, the printer factory and messages. CloseWatch::watch walks the static Program::exitOrder(), a fixed list of twelve names. Program no longer owns its cursor. It expects a reference to one right after random, and the cursor themes act on that reference. It also drops the cursorThemes() accessor, so tests can no longer reach the arrow through the program. On top of that, exitOrder() is now a const member built from the windows the program has registered. Form88 is left out of it and Corvan1 goes last.

So the fixture holds its own ProgramCursor and passes it in, and tests read t->cursor directly. The member has to be declared before `program`, because members are constructed in declaration order and the program must not bind to a cursor that does not exist yet. CloseWatch switches to calling program.exitOrder() on the instance. That way it watches exactly the windows open at that moment, with no stale names. The exit test should pin down the close sequence and that the normal (not animated) cursor is in force at "end".